The dialog tests create their scratch folder with POSIX `mkdtemp`, so they cannot build or run on platforms without it, such as Windows. Each test still needs a fresh, uniquely named folder under the system temp directory, made portably with only standard C++.

Right now the `Folder` constructor builds a `sc-dialog-XXXXXX` template under `fs::temp_directory_path()`. It hands the template to `::mkdtemp`, throws on failure, and stores the canonical path in `root_`. `mkdtemp` is the only non-portable piece. I considered reusing the existing `<cstdlib>` include, but nothing in standard C++ makes a unique directory. So I'm building the name myself and letting `fs::create_directory` report whether it already existed. That call returns false on a name clash, which tells me to try again. Other errors throw, so the loop can't spin forever on, say, a missing temp directory.

For names I use a function-local static `std::mt19937_64`, seeded once from `std::random_device`, and take a value modulo 1000000000. Folders created in the same run get different names, and a clash with another process just costs another try. `fs::canonical` stays, so paths under a symlinked temp directory still resolve the same way. Whether `<cstdlib>` is still needed in this file needs a look. A test should check that two `Folder`s get distinct, existing roots and that the destructor removes them.